Each platform's DrawString works out where a line of text starts from its anchor, alignment and angle using its own copy of the same code. The copies can drift apart, so text could be placed differently on Windows and macOS. I want one shared rule that both platforms use.

In this DrawString the code first sets the transform for a turned line. Then it forces alignment to 1 so the line is centred. After that a switch computes left from x and measured.width: 0 keeps x, 1 takes half the width off, 2 takes the whole width off. Any other value logs "Wrong text align type" and keeps x. The macOS DrawString does the same work with its own structure. It computes left inside the angle branch and runs the switch in an else. The behaviour matches today, but nothing holds the two together. KeptOf already shows the pattern of a static CDrawContext helper that both platforms share for a related decision.

So I am putting the rule into a static TextLeft(x, width, alignment, angle) next to KeptOf, in the shared source. That file now needs the Logging header for the error path. Both DrawStrings will call it after the rotation is set up. Here the local alignment override goes away, because the helper makes turned lines centred itself. A test should pin down each alignment with angle 0, check that any positive angle centres the line whatever the alignment is, and check that an out-of-range alignment returns x.